On screens set above 96 dpi, the extension check list stays at its 96-dpi pixel sizes: rows, check boxes and ticks are small and cramped next to the rest of the form. The list should scale with the screen's dpi so it stays readable and easy to click.

Today CheckListBox sizes everything from the enum constants ItemHeight and CheckWidth, which are 96-dpi pixel values. measureItem is static and always returns ItemHeight, and create passes the same constant to LB_SETITEMHEIGHT. drawItem builds the box from ItemHeight and draws the tick at fixed pixel offsets. Nothing knows the screen's dpi, so the list cannot grow. I keep the enum as the 96-dpi base and add per-instance itemHeight and checkWidth, computed in create with MulDiv from a new dpi argument. That argument defaults to 96, so callers that don't pass it keep today's sizes. measureItem has to become a const member so it can read the instance's height, and the form's WM_MEASUREITEM handler must call it on clbExtensions.

The constructor must start both fields at the base values. They must also be scaled before CreateWindowExA, because WM_MEASUREITEM probably arrives during window creation. The form computes dpi from LOGPIXELSY, falls back to 96, and scales its own layout and font to match. The tick scales as a fraction of the box's side. A test should check the row height at 96 dpi and at a larger dpi, and that the tick stays inside the box at each.